The test properties view is only a shell today: it can save and refill the dependency list, but it does not show a test's header settings for anyone to change. It should present those settings on five tabs (General, Features, Scoring/Interface, Advanced and Dependencies), including owner, password, shuffling, question count, the scoring and feedback choices, instructions, time limit, encryption and the eleven options. Users should be able to add and remove dependency files and open the instructions editor on the named file. Without this, a test's settings can't be reviewed or edited from the builder.

As far as I can tell, FrmProperties publicly offers a constructor, SaveProperties and doFillFileList, and holds no controls at all. The file's own comment promises the header settings on five tabs, yet the class has no place for a tab widget or a single field. So the settings a test carries have nowhere to be displayed or edited, and any test that wants to check what the view shows has nothing to read.

I plan to build each tab in its own private builder function (buildGeneralTab through buildDependenciesTab) and keep signal wiring and tab order in connectEvents and setTabOrders. That differs from the shape of the other forms I'm filling in, such as FrmEdit and FrmNewTest. Member names follow the same control-name convention used there (Command1, SSTab1, txtOwner, scrNumOfQs, lstDependancies with its odd spelling, and so on), so lookups by object name stay consistent across forms. The eleven option check boxes also get a fixed std::array indexed from option 1, so loading and saving can loop rather than naming each box. Values move in and out as a PropertiesValues from properties.h, through showValues and a public shownValues, which gives tests a clean way to read the view's state. For the instructions editor, I'd rather emit instructionsEditRequested with the path from the instructions box than open the editor from here. That keeps this view from reaching into the main window.

The add-file view is tracked with a QPointer, the same way FrmNewTest tracks its folder picker. Once that window closes, addFileView reports null instead of a dangling pointer. Adding and removing a dependency probably yields some result that has to be reported, so showOutcome takes a DependencyOutcome and I forward-declare both it and FrmAddFile. updateEnabled has to cover the dependent controls. Probably the time-limit scroll bar follows chkTimeLimit and the instructions box and Edit button follow chkShowInstructions, but I need to confirm these against the real rules. The labels beside the scroll bars have to track their values.

Tests should pin down several things. Loaded values must come back unchanged from shownValues, including every option box in order. Toggling the governing check boxes must enable and disable the right controls. Edit must emit the path currently typed in the instructions box. addFileView must be non-null while that view is open and null after it closes. Removing a selected dependency must update the list.